Exporting a data view, or reading a view list, runs the whole query on the window's thread. A slow query freezes the program until it ends. A worker read that nobody is waiting for any more, because the window closed or the program is ending, keeps running to the end. Slow views and exports should be read on a worker. Closing a view should stop its read at once. A window should also be able to tell which tables its view reads, so it refreshes only when one of those tables changes.

Today this header offers `OpenViewQuery` with an optional time limit, which fails with `kQueryTimedOut` when cut. It also offers `OpenReaderQuery` for a worker's own reader and `ViewQuerySql`. The implementation's `QueryLimit` interrupts statements only on elapsed time. `frmDataView::onExport` calls `OpenViewQuery` directly on the window thread. A worker read cannot be cancelled, so the form can only avoid starting a second one (`m_autoRefreshing`). The auto refresh has no way to know whether a changed table matters to the view it shows.

I want three things declared here. The first is `TryViewQuery`, a short-limit attempt that returns null on timeout, so the caller moves the read to a worker. Other errors still throw as they do from `OpenViewQuery`. The second is `TablesOfViewQuery`, which lists the tables a Jet SELECT reads, following views down to their tables. The third is a stop mechanism. Passing a stop flag through every call would touch `OpenReaderQuery` and all its callers, so I prefer a thread-local pointer set by an RAII `ReadStopScope`. It restores the previous pointer on destruction, so scopes can nest. `QueryLimit` then arms the progress handler whenever a stop flag is present, even with no time limit. It returns 1 as soon as the flag is set, and a stopped read rethrows as `kReadStopped`, a distinct code so callers do not report it as a timeout. The stop check must come before the timeout check. The timeout check must apply only when `m_limitMs > 0`.

On the form, export first tries the quick path and then falls back to `ReadInBackground`. An older export gets stopped first. `ShowsTable` returns true when the tables cannot be worked out. Tests should pin down two things. A flag set during a long read ends it with `kReadStopped`. Once the scope ends, the next query runs in full.